Drawing many small pre-transformed quads, such as sprites, UI rectangles and text glyphs, costs too much per draw. Each draw rebuilds the render target and clip rectangle from the buffers and viewport, even though they rarely change between draws. Each draw also pays the cost of an out-of-line call just to learn that the cached pixel setup is still valid. Per-draw overhead on this path should drop to near nothing. Rendered output must stay exactly the same, including after a viewport change, a device reset or a state reset.

Today `Setup(bool)` is an out-of-line member of Device::Impl. It checks `setup_dirty`, rebuilds `cached_setup` through `MakePixelSetup`, and matches it against `recent_setups` so a setup seen lately keeps its serial. It then derives the no-depth variant by clearing `z_test` and flipping the top bit of the serial. On the clean path all it does is pick one of two cached references. Separately, `MakeTarget()` builds a fresh `raster::Target` every time it is called. For the planned fast rectangle-quad path both of these are per-draw overhead.

I'll split `Setup` in two. The cheap dirty check and the choice of reference move inline into the header. The expensive part becomes `RebuildSetup()` in this file, with the same body as before, including the serial matching and the no-depth variant. I'll keep this as a split rather than making everything inline, so the find-in-ring logic stays out of every caller. For the target I'll follow the same pattern: a cached `target_cache` with a `target_dirty` flag, and `Target()` rebuilding it on demand.

The hard part is invalidation. The target depends on the buffers and the viewport, so `TargetChanged()` has to fire in `ApplyPresentParameters`, where buffer sizes and depth are reset, in `ResetStates`, where the viewport is reassigned, and in `SetViewport`. I still need to check every other place that can touch render or depth buffers or the viewport, such as render-target or depth-surface setters and lost/restore paths. If I miss one, the device draws with a stale clip, and that is hard to spot. Tests should set a viewport, draw, change the viewport and check clipping. They should also draw after a reset with a new size, and confirm that repeated identical state toggles still reuse one setup serial.